Spelling suggestions are ordered only by edit distance. So a split such as "some thing" or "some-thing" can land above a proper single word, because a space or hyphen costs little. When distances tie, the order is just the order the suggestions arrived in. Whole words should come before splits, and among equals the words that keep the typed first letter should come first. The top suggestion should be the one the writer most likely meant.

Today byLikeness pairs each suggestion with distance(typed, s) and stable-sorts on that number alone. The first problem is splits. An inserted space or hyphen is a cheap edit, so a split often ranks high, even though someone who typed one word usually meant one word. The second problem is ties. Equal distances keep their input order, which ignores that the first letter is rarely the mistyped one. I'll rank on three keys in order. First, whether the suggestion splits the word: it contains a space, or it contains a hyphen that the typed text lacks. Second, the distance. Third, whether the suggestion's first letter, compared case-insensitively, differs from the typed first letter.

I'm not tuning the distance weights instead, because that would shift every other comparison. A hyphen already present in the typed word must not count as a split. An empty typed or suggested string counts as a new start, so front() is never called on an empty string. stable_sort keeps the input order for anything still tied. A test should check that a split falls below a farther whole word, and that among equal distances the same-initial suggestion comes first.